When one catalog resolution scores several fields against the same query text, each pipeline call re-folds the query and rebuilds its feature scorer and abstention gate. Every candidate also re-tokenizes its text and recomputes its initialism inside the gate. This repeated work should be done once and shared, so that resolving across many fields costs less. Results must stay exactly the same.

Today QueryScorer owns its FeatureScorer and builds it from the query string in its constructor. passes_gate_unscored computes the initialism feature from the raw candidate text and lets AbstentionGate::passes find the meaningful tokens itself. A prepared query, holding the fold, a feature scorer and a gate that several pipelines read, is of no use while QueryScorer insists on owning its scorer. So I am making features_ a pointer. The existing constructor fills an optional own_features_ in place and points at it, and a new constructor borrows a caller's FeatureScorer, which must outlive the scorer. own_features_ has to be declared before features_ so the pointer is taken after construction.

For the gate path I am passing a CandidateTraits. When it carries precomputed codes, the initialism comes from those, and whether or not it carries codes, its tokens go through to passes, which accepts an optional span. When the codes are absent, the old computation from the text stays. The header and all callers of passes_gate_unscored need updating. Tests should check that verdicts and initialism features match the unprepared path exactly, including the case where the traits are empty.